The short bar reprint should print the last order that came from a terminal, the same order the server window shows and its buttons store. Today an order entered on the order screen also ends up in that shared state, so the next reprint prints the screen order instead of the terminal's order. Order-screen orders should leave the last terminal order alone. Each printout should still carry its own order's kitchen and bar lines, and the window should still echo the copy lines and the status of the last printouts.

Right now OrderHandOver holds "the order being printed": header fields, the seller, a lunch flag, the kitchen and bar item lists, and the copy lines and status of the last printouts. The intake fills it for every order it takes, and the printouts probably read the order from it. Because of that, the hand-over is the channel between the intake and the printers, so any order, order-screen ones included, has to pass through it. When reprintBarShort later reads it, it gets whatever came in last, not the last terminal order.

The cause is that one struct has two jobs: carrying the order to the printers, and remembering the last terminal order for the window and the reprint. I want to give it only the second job. The papers get printed from the IncomingOrder itself, and the hand-over is written only after the intake has taken a terminal or external order. A screen order is printed and stored but does not touch it. That leaves `kitchen` and `lunch` with no reader I know of, so I drop them instead of keeping dead fields that could drift from the paper. Before I remove them I still need to check the window and intake code for readers. I could keep a second "last terminal order" copy next to the existing struct, but that duplicates state and leaves the original confusion in place.

Other code has to follow. The external-order test compares `h.kitchen`, and it should check `kitchenCopy` for the printed line "    1 - BATATA - Sem - sem" instead, since that is what the window actually shows. Anything in the server window that displays the kitchen list needs a look. The header comments should describe the hand-over as the last order plus the echo of the printouts.

The reprint test should take a terminal order with lunch set, then take a screen order on comanda 12 with a SUCO bar item, then reprint. The first paper line must still read "  Comanda .. :   3   Pedido num.:> 1". The paper and the copy lines must still carry "    1 - COCA", and the time line must stay as before.